An unreadable file in INBOX is judged finished or half-written by its own modification time. That time comes from the writer's clock, so a share whose clock lags can have a half-written invoice moved to ERROR while it is still being written, and a future-dated file can wait for a very long time. An unreadable file should go to ERROR only after this program has itself seen it unchanged for a minute. A long wait should be reported once. Two other cases also need fixing. An accepted document whose filing into SENT fails must never go out twice. A document with an unclear answer must not hold back the rest of INBOX in every batch.

Today the fault tests place a half-written INBOX file by its age: `Age` pushes its modification time back, and the expected outcome depends on that age. At 0s and 50s the file stays in INBOX. At 70s and 3600s it goes to ERROR with one notice. So the batch judges "still being written" from the file's own timestamp. That timestamp is set by whatever wrote the file. A share whose clock runs two minutes behind ours makes a fresh, growing file look old, and we set aside a document that is only half written. A stamp in the future makes the file look new until our clock catches up. The mtime tells us nothing either way, so the decision has to come from our own observations.

The rule I want: the first time a file cannot be read, we only note it: its bytes, device, inode and modification time. We set it aside only when a later look, at least a minute later by our clock, finds the same file unchanged. If it grew, was touched or was replaced, the minute starts over. A single look never sets anything aside, however old the stamp claims to be. This needs memory across batches, kept on the dmi object. Tests that loop over cases must clear it, as well as the folders. They also need a way to run a batch as if a given time had passed (`SendInvoicesAt`) and a way to set a file's mtime to an arbitrary stamp. The rewritten fault test runs stamps from an hour behind to a year ahead. It checks that the file waits at 30s and goes to ERROR with exactly one notice at 61s, while the good file is sent. The ordinary send test changes the same way: the broken files are seen once first and set aside a minute later.

A writer that takes minutes on a lagging share must not trip anything. The file grows every minute for four minutes, with stamps from the share's clock. It must stay in INBOX each time. Because the wait runs longer than the exchange interval, the user should get the notice titled "Súbor v INBOX stále nie je dopísaný." exactly once, not once per batch. Once the file is whole, it is sent byte for byte. The test sets `ScanServerTimeout` to two minutes and restores it afterwards.

The second hole is filing an accepted document. With SENT on another file system, filing has to copy the file, and reading it for the copy can fail. If that leaves the document in INBOX, it would probably be posted again. Instead it should go to ERROR under its archive name, the batch should stop with a notice naming 1.xml, and the next batch should send only 2.xml, so there are two documents at the access point, not three. Faking this needs a file fault seam keyed on path, reset by a guard however the test ends. It also needs a second file system. /dev/shm serves; the test skips when it is missing.

Third, an answer that says neither yes nor no (200 with `{}`, an empty body or HTML, or 502 `[]`) stops the batch. That is right once. But if the next batch tries the same document first again, everything behind it probably waits indefinitely. The next batch should send every other document and try the unclear one last. It should stay in INBOX and be reported on each batch that keeps it. The test checks the counts of 1, then 3, then 0. It also checks that the last post carried FA-UNCLEAR and that four documents reached the ledger.

Alongside this, the file-level tests pin the watch rule case by case, covering growth, a touch and a replaced inode. The temp-file and lock tests change for their own reasons in the same sweep.